SampleNet::PlainPass and P_node::PlainSums each repeat the same bookkeeping to decide whether a sum over a table of products can be done in plain arithmetic. They should share one definition of that test, so the two paths cannot drift apart in how they bound the sum.

Both PlainPass and PlainSums start low at the table's low bound and high at the table's high bound plus kScaledTermsOrder. They then call VYN_PlainOrders on each plain factor with scratch l and h, add the results into low and high, and finally check low >= kScaledPlainLow and high <= kScaledPlainHigh. PlainPass takes lambda and then the pi messages. PlainSums takes lambda optionally, skips one slot and takes the parent messages. Each copy carries its own starting offset and final comparison, so a change to the rule has to be made in both places.

I'm putting that accumulation into a small class, VYN_plainSumOrders, next to the constants it uses. It has a constructor from the table bounds, a Take(factor, n) method and a Plain() check. I prefer this to a free function taking a list of factors, because each caller returns early on wide factors or skips slots mid-loop. Those early-return checks (lambdaWide, IsWide, p.wide) stay in the callers. A test should show that PlainPass and PlainSums give the same result as before for factors near both limits.